Frame windows do not remember where they were. When `lSavePos` is set, closing a top-level frame should record its position, size and minimized/maximized state. Showing it again should restore them. The saved size should be the normal one even if the window closed while maximized or minimized.

Today `KV_APP::OnClose` just returns true, and `MDIFRAME::Show` just calls `win::ShowWindow`. So `lSavePos` has no effect and every frame opens at its default place. The Win32-style layer over Qt offers `GetWindowRect`, but that reports the widget's current `geometry()`. For a maximized or minimized frame, that is the wrong rectangle to persist. I need an equivalent of `GetWindowPlacement`: a show state plus the normal rectangle. For the state I pick `SW_SHOWMINIMIZED`, `SW_SHOWMAXIMIZED` or `SW_SHOWNORMAL` from `isMinimized()`/`isMaximized()`. For the rectangle I take Qt's `normalGeometry()` when the widget is a window and that geometry is valid, and fall back to `geometry()` otherwise. An unknown hwnd, or one with no outer widget, returns an empty placement.

`OnClose` saves only when `lSavePos` is set and there is no `hMasterWnd`, so child frames don't overwrite the main one. `Show` restores before calling `ShowWindow`. The save/restore helpers are keyed by `cClassName` and probably belong in a separate frame-placement unit, which still needs writing and checking. Tests should cover these cases:
- a maximized window reports its normal rectangle with the maximized state;
- a plain window reports `SW_SHOWNORMAL` and its geometry;
- an invalid hwnd yields the default.